The shared high-score board can be read while a store is under way. A store writes the spare file, which until then held the board as it was one exchange ago, and swaps it in. A results list drawn during that window can come out torn or stale. Readers, such as the results list the game shows after a flight, should wait briefly until no store is running. Waiting must be short and bounded: if the lock cannot be had, the reader should go ahead and read anyway rather than hang. Readers must never block each other.

Right now `Lagre_I_Tavle` opens the lock file with `openat` relative to the board directory and checks it with `Vanlig_Enkel_Fil`. It then calls `Ta_Laas`, which always tries `LOCK_EX | LOCK_NB` and retries every 20 ms until the deadline. A store is serialised against other stores, but anything that only reads the board takes no lock. It can therefore land in the middle of the spare-file exchange. The fix is for readers to take a shared `flock` on the same lock file. That keeps them out while a writer holds it exclusively, and it still lets many readers run at once.

I'll give `Ta_Laas` a lock-kind parameter instead of writing a second polling loop, so that deadline and errno handling stay in one place. The store passes `LOCK_EX`. For readers I'll add a small RAII class, declared in the header. Its constructor opens the lock file read-only with `O_NOFOLLOW` and the same flags the store uses. It checks that the file is a regular single-link file and then tries for a shared hold up to the caller's wait. The destructor closes the descriptor, which drops the lock. The class cannot be copied, and `Holdt()` reports whether the hold was had. If the open fails or the wait runs out, the caller just reads without the lock.

A read-only open means pupils need read permission on the lock file. Its mode has to change from 0660 to 0664, and the tests' setup and mode checks must follow; the installer probably needs a look too. The results-list display should wrap its read in the lock, with half a second as the limit, when the shared board is in use. Tests should pin down several things. Two readers hold at once, and a reader keeps a store out with `Opptatt`. An outside exclusive holder makes the reader fail within a bounded time, and once that holder is released the reader gets the lock. The concurrent-store stress test should read under the shared lock.